The history table still expects each column's position to match its enum value. Because of that, the shown columns cannot be reordered or changed without silently breaking tests and the sort benchmark. Code that refers to a column by its LoadColumn identity should keep hitting that column wherever it is displayed.

Right now the bounded-read test in TestHistoryStore indexes a ListedLoad's values with int(LoadColumn::Buyer), Species and Station. The bent-history benchmark does the same cast to pick the header section it sorts on. Both rely on the enum's numeric value being the column's position, both in the stored row and in the view. Once the shown column order can differ from the enum, those casts pick the wrong column with no error. The failure would probably show up as a truncation check that compares against the wrong field, or a benchmark that sorts by something other than 购货单位.

So I want callers to ask by identity. The test should fetch a cell through an accessor that takes a LoadColumn. The benchmark should ask for the shown index of LoadColumn::Buyer. Keeping int casts with a lookup table at each call site would spread the mapping around, so it belongs next to the model. Looping over LoadColumn values directly also reads more cleanly. The test still has to assert that all three text fields come back cut to storedTextLength. Other places that cast LoadColumn to int probably need the same review.